The metafile and SVG renderers each carry their own copy of the code that makes the blank white picture they draw on, including the check for running out of memory and its error message. The two copies can drift apart, so one renderer could end up reporting a failed allocation differently from the other. I want the picture to be prepared, and this failure reported, in one place, with the same message and behaviour for both formats.

Today RenderDrawing and RenderSvg both build a QImage of the computed size in Format_RGB32. Each checks isNull, sets "Not enough memory for the picture" and returns false, then fills the image with white before painting. The text is identical, but nothing ties the two together. I'll pull this into one helper that takes the size and the error pointer. On success it returns the white-filled image. On failure it returns the null image and has already set the error, so each caller only checks isNull and returns false. Returning a bool with an out-parameter image would also work, but the null image already signals failure, so returning the QImage keeps the call sites to two lines. RenderDrawing lives in the same scope as the helper, in what is probably the detail namespace, so it can call it unqualified. RenderSvg sits outside that scope and needs the detail:: prefix. If the helper has to be visible elsewhere, the detail header probably needs a declaration, which I'll check.

Behaviour should not change. The format, the white fill and the message text all stay the same, and the helper sets the error only on failure, so a successful render leaves it alone. A test should confirm that both renderers still give a white background where nothing is drawn. If an allocation failure can be forced, for example with a huge fit size, it should also confirm both return false with the exact memory message.